The shared benchmark canvas helper only makes square DIB sections. The plotted-images benchmark needs a 1920 x 1080 canvas, so it keeps its own copy of the same memory-DC code. The shared helper should cover non-square sizes so that benchmarks can drop their duplicate setup.

Right now BenchCanvas takes a single template parameter, size. It builds a memory DC holding a size x size top-down 24-bit DIB section and keeps it in a function-local static, so there is one per instantiation. The plotted-images benchmark wants kWidth x kHeight, so its Canvas() repeats the whole lambda. I'll split the parameter into width and height, with height defaulting to width. Existing single-argument uses such as BenchCanvas<N>() then keep compiling and still get a square canvas. Because the static lives inside the template, each width and height pair still gets its own DC, and the comment should say "per size" in that sense. The header passes -height so the rows stay top-down.

I chose this over adding a separate non-square function because keeping one template avoids a second copy of the lambda. Once the template takes both sizes, the benchmark's Canvas() can just return BenchCanvas<kWidth, kHeight>(), which means including built_pictures.h there. There is no logic change to test. The thing to check is that the benchmarks still build and draw into a canvas of the expected size.